The battery simulator can force a battery's status code, but it cannot make one battery's voltage or temperature creep away from the others. So there is no way to exercise the string analysis's drift and overheating warnings against the simulator. Users want to say on the command line that a given battery of A0 or A1 moves its voltage, or its temperature, by a fixed step per reading. It should be repeatable.

Today the options header holds ForcedStatus and a list of them in SimOptions. SimLoop's constructor applies each one to the devices, and ParseForcedStatus reads "A1:2=0x71". Nothing equivalent exists for readings. I want two repeatable settings, drift in volts and heat in ℃. They share one spec, "A0:3:-0.02", so I add a single BatteryDrift struct (device, battery, perReading) and one parser used by both. There are two vectors, voltageDrifts and temperatureDrifts, rather than a kind field. Each setting's handler pushes into its own vector, and SimLoop hands the entries to DriftVoltage or DriftTemperature on the devices. The device and battery checks mirror the status parser: A or a, 0 or 1, digit 0..7, and a colon at each fixed position. The step is read with from_chars over the remainder, which must be consumed fully. NaN and infinity are rejected through isfinite, so nonsense never reaches the bank.

Tests should pin two things. First, an undisturbed bank stays a healthy string over an hour of readings for several seeds. No battery strays more than 0.3 V from its device's median, none is 5 ℃ warmer than the median, and none rises 2 ℃ in half an hour. Second, a drifting battery departs from a steady bank with the same seed by its step per reading.